The test sources don't match the project's formatter output. Several table-driven test loops and case lists are hand-wrapped in a way that a formatter check would rewrite. The wanted outcome is test code in the formatter's layout, so a format check passes and later edits don't pick up unrelated whitespace churn.

In the CommandFrames test, the range-for over an initializer list of Case values is wrapped by hand. It keeps "for (const Case& c :" on the same line as the first two cases and puts the rest on continuation lines aligned under the first case. The formatter would break after the colon instead and pack the cases into the column limit. That gives one line holding three cases and another holding the remaining two. The other test files share the same problem: a long EXPECT_TRUE streaming a message, a qWaitFor call, a case array, and a Values() list. So I'm treating this as a formatting pass across the tests, not a fix to any one file.

This is whitespace only. I don't touch the command strings, the checksum flags, or the expected frames such as "$01MD2\r" and "#0184\r". Reordering or editing cases here would turn a layout change into a behaviour change. The check is that the frameCommand expectations still pass and that running the formatter again leaves the file untouched.